The action library's game-information, video and web-page actions still do nothing on this platform. The runtime can start a program and wait for it, but it cannot collect what a helper program prints or report how it ended. It also cannot tell whether a helper is installed at all. Those actions need both before they can hand work to outside tools and report a clean failure when a tool is missing. The runtime should run a program given as separate arguments, with no shell involved. It should gather its standard output and exit status while the window keeps answering, and it should check whether a named program is on PATH.

Today `spawn` builds the null-terminated argument array inline from `args` and then calls posix_spawn with a set of file actions. `run_program` waits for a child by looping on `process_messages()` and `usleep(wait_poll_microseconds)`. Nothing lets the caller see the child's standard output, and there is no way to ask whether a program exists on PATH before trying it. The actions hooks for game information, videos and web pages are meant to lean on outside helpers. Without these two abilities they can neither read a helper's answer nor decide early that the action has to fail.

I'll move the argv building out of `spawn` into `argv_of` so the new runner and `spawn` share it. The array points into `args`, so it is only valid while `args` lives, and the comment should say so. For capturing output I won't use popen, because it goes through a shell. I also won't reuse `run_program`, which takes its parameters as one string. The new function takes an argument vector and calls `posix_spawnp` directly, so argv[0] is searched on PATH. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child beyond the `adddup2` onto STDOUT_FILENO. The duplicated descriptor loses close-on-exec, which is what the child needs. The parent then closes the write end straight after spawning, so end-of-file arrives when the child is done writing.

Reading follows the same idea as `run_program`. I poll the read end with a timeout of `wait_poll_microseconds / 1000` milliseconds and call `process_messages()` whenever the poll times out or is interrupted, so the window stays responsive. A poll error other than EINTR ends the loop. A read that returns EINTR is retried, and a read of zero or an error ends it. Data arrives in 4096-byte chunks and is appended to `output`, which is cleared first so a failed start leaves it empty. If the child hands its stdout to a lingering grandchild, the loop probably waits until that one closes it too. After reading I `waitpid`, retrying on EINTR. A normal exit returns WEXITSTATUS, while death by signal, a failed wait or a failed start returns -1. The read end is closed on every path.

For the PATH check, I return false when PATH is unset, when the name is empty, or when it contains a slash, since such a name is a path and not a lookup. I split PATH on colons and skip empty entries rather than treating them as the current folder. Each candidate goes through the existing `is_program_file`. I also need `<fcntl.h>`, `<poll.h>` and `<cstdlib>`, plus declarations in the header. The action-hook side, including the check on web addresses, uses these, but that work lives elsewhere.

Tests should check several cases:
- An echo-style command returns its text and status 0.
- A command that exits 1 reports 1.
- A missing program gives -1 and an empty output.
- Output well past one 4096-byte chunk arrives whole.
- A PATH lookup finds "sh" but rejects a name with a slash, an empty name and a made-up name.